The comment on the start-up allocator tuning is out of date. It says the file transfer holds Base64 parts in more than one copy, UTF-16 and Latin-1, but download replies now go from the file's bytes straight into the reply's JSON text. The comment should describe the data as it is now, say which form the 32 MiB block limit is sized for, and back each setting with its measured effect, so nobody drops one as unexplained tuning.

The comment justifies three allocator settings. Blocks up to 32 MiB come from the heap. Up to 16 MiB of freed memory stays in each arena. The HTTP workers share at most two arenas. Its reasoning rests on the Base64 text existing in several copies, UTF-16 and Latin-1. The download path no longer works that way. getFilePart now returns json::JsonText, built straight from the file's bytes. setContent moves that text into the response body instead of copying it, and the server reserves the request body up front. So the "more than one copy" wording is wrong. The 32 MiB figure still needs a reason, and that reason is the UTF-16 Base64 text of a 12 MiB part, so I name UTF-16 explicitly.

I also want the comment to record why each setting stays. It will give the 1 MiB-part figures from bench/upload_download.sh: 16–26 MiB/s without the retained memory, against 85 MiB/s for upload and 180 MiB/s for download with it. It will also say that without the arena cap, peak resident memory reaches 120 MiB instead of 44, and that the cap has no measurable cost on small requests. Only the documentation changes; the call contract stays as it is: one call at start-up, on the main thread, returning false when the allocator refuses a setting.